When a text run in the SQL window leaves a transaction open, it holds every table until it ends. Today the staff editor and other actions silently roll it back, so the user's work is lost without warning. Anything that would end such a transaction should first ask the user whether to commit it, roll it back, or cancel the action.

Right now the staff editor path throws away whatever transaction is open. OpenStaffEditor calls Rollback whenever InTransaction is true, and so does FormShow when it was not handed a ready transaction. EndTransaction and FormClose also roll back any open transaction, whether or not the form started it. A transaction the SQL window opened on purpose therefore vanishes when someone opens an employee. I want one shared helper, declared in this header beside StartTransactionResponsive, that every place which would end the transaction can call. It returns true when nothing was open or after a Yes/commit or No/rollback, and false on cancel, which the caller reads as "stop". I also export the question text, so tests can spot that exact dialog through the message hook.

In TFstaffDaityo I track holding_, which is set when the form itself owns the transaction. EndTransaction rolls back only when holding_ or TransactionReady is set, and FormClose only when holding_ is set. Otherwise closing the editor would still discard a transaction it never started. Edge case: with no connection there is nothing to ask about, so the helper returns true.

The test should check three things. A failing text inside its transaction rolls back. A text left open refuses the other desk. Cancelling keeps the transaction open and blocks the action, while Yes or No ends it and lets the action go on. The other callers listed in the comment (closing the SQL window, table maintenance, delete, program exit) still need wiring up.